The filter boxes' entry counts ignore the search box. A user who types a policy search still sees each campo/arquivo/verificação value counted over all rows, and sees values that the search leaves with no rows at all. Once the search has been applied, the boxes should count only the rows it keeps and offer only values that still have rows. That way the counts match what the list shows.

Today the worker's FilterJob hands this panel's RowsReady just a vector of row indices. The panel stores that under rows_mutex_ in answered_, swaps it out when the ticket matches, and gives it to list_->SetRows. The boxes are refilled from Choices over the other two boxes' choices, with the search set aside. The search is the costly part, and it already runs on the worker. So rather than re-running it on the UI thread to count, I let the worker's pass also report per-group counts of the rows the search keeps, and carry them back with the rows in a frontend::FilterAnswer.

In RowsReady I move answered_ to an optional FilterAnswer. When the answer's searched_group_rows is non-empty, I call boxes_.Searched with the current filter and then FillChoices, before setting the rows. An empty vector means no search counts, so the boxes keep counting all rows. The Qt panel, the FilterJob callback type and the tests need the same change. A test should check that with the searched counts, each offered choice counts exactly the rows the search keeps, that every offered value has at least one row, and that together they add up to the filtered model's size.